The TGA reader round-trip test builds its expected image by hand. It then changes that same object in place, forcing alpha to opaque, before the 24-bit check. So the 24-bit expectation depends on the earlier 32-bit step having run first. The test should build each format's expected image on its own, so the expectations are clear and independent.

Right now the test builds an RgbaImage named `expected` field by field from `pixels`, `width` and `height`. It compares the 32-bit decode against it, then ORs 0xFF000000 into every pixel in place and reuses the same object for the 24-bit decode. That works, but the 24-bit expectation only exists as a side effect of running after the 32-bit one. Anyone reordering or trimming the checks can silently compare against the wrong alpha. The fix I want is a small helper, `AsImage(pixels, width, height, opaque)`, that returns a fresh image each time. When the flag is true it forces alpha to 0xFF, which matches what a 24-bit file decodes to. The helper probably lives with the other test helpers in this file, and I still need to check whether other tests build images the same way and could use it.

The assertions themselves stay the same. The 32-bit file keeps the 0x80 alpha from the seeded row and the 24-bit file comes back fully opaque. The streamed width/rle context on failures and the "long runs pack" size check are unchanged. What the test must pin down is that alpha survives in 32 bpp and is set to opaque in 24 bpp, with or without RLE.